When the owner's sensors.conf leaves a field empty on purpose, the probe's listing still says the field is empty and offers a reason taken from the machine, such as missing hardware. That misleads anyone trying to work out why the field is blank. Both the plain and the JSON listing should instead say that the owner's choice is what leaves it empty.

Today both plainListing and jsonListing build the text for an empty field from emptyFieldReason(field, result.facts), which knows only the tree's facts. ProbeResult is gaining choiceReasons, one string per snapshot field, filled from the owner's sensors.conf and left empty wherever the configuration has nothing to say. The fix is to prefer that string when it is present and fall back to the facts-based reason otherwise. I put the check in one small helper, emptyReason, so the two listings cannot drift apart. I index with static_cast<size_t>(field) to match how the caller fills the array. I keep the choice inside the listing code rather than teaching emptyFieldReason about configuration, because that function's job is the machine's facts.

In report mode the caller leaves choiceReasons blank, so nothing changes there. A test should cover three cases. A field the owner set to none should show the choice reason in both the plain and the JSON output. An unconfigured empty field should still show the facts-based reason. A field that has a value should be unaffected.